When the screensaver cannot open its full-screen window at all, as on a Wayland session where SDL finds no usable renderer, the user is told that DirectDraw refused the color depth. That is misleading, because no depth would work and the real reason is hidden. On an 8-bit or unlisted desktop the failure is ignored, and the scene loads into a window that does not exist. The wanted behaviour: when the window itself cannot be made or drawn, show a critical message that gives the actual reason, says the depth is not the cause, and suggests what to check. Then end the session at any depth.

Today OpenDisplay picks the desktop depth from the mode list. For 32, 24 or 16 it calls SwitchChecked, which shows DirectDrawErrorText for that depth whenever SetDisplayMode returns false. Any other depth tries 16 bits, ignores the answer and returns true. SetDisplayMode only returns a boolean, so this code cannot tell a refused depth from a window the SDL side could not create or render into. Both end up with the depth message, or with no message at all in the fallback case.

The drawing control is getting a WindowFault accessor. After a false SetDisplayMode it is empty when the depth was refused, and otherwise it holds the reason. I will put the check in one helper, ReportedWindowFault. It reads the fault, shows a critical message built by a new WindowFaultText when the fault is non-empty, and reports whether it did so. SwitchChecked calls it first and falls back to the depth text only when there was no fault, so the user never sees two messages. The fallback path still carries on after a plain depth refusal, but now returns false when there is a window fault.

An alternative is to let SetDisplayMode return a richer result. But the default WindowFault returns an empty string, so existing implementations keep working unchanged. The message text names the fault, says the depth is not the cause, and mentions Wayland and SDL_VIDEODRIVER=x11 as a hint. The header comment on OpenDisplay needs to describe the new false case.

Tests with FakeDDrw should check these cases. A refused depth with an empty windowFault still shows only the depth message. A fault at 32, 24 or 16 shows only the window message and returns false. A fault on an x8 or unlisted desktop now returns false with the window message. A plain refusal there still returns true with no message.